Our invoice PDFs are not enough for cross-border and VAT-registered clients. The table lists date, clock time, hours, rate and amount, but never says what work was done. The issuer shows only a tax number, and the buyer block shows only name, address and client number. There is no buyer VAT ID, country or order reference. Invoices that rely on a tax exemption or reverse charge cannot state why tax is missing. Some clients also want one line for the whole billing period instead of one per day. The layout should carry all of this, while invoices for clients without these details still read cleanly.

Today the layout draws a five-column table: date, H:MM time, decimal hours, rate and amount, with edges in kColumns and a literal 5 in both loops. Every visible string is a QStringLiteral written inline. That covers "Tax ID: ", "Client number: ", the meta rows, the table titles, "Subtotal", "Tax (%1)", "Total" and the page footer. The two-line billed-time note is a constant, kBilledTimeNote, in the money header. The issuer block shows only taxId, and the buyer block appends only clientNumber. Totals check doc_.taxPercent. Nothing says what the hours were for, and nothing explains a zero or missing tax.

The document model already gains what is needed. It has clientCountry, clientVatId, clientReference and service. The flat taxPercent becomes an InvoiceTax computed by TaxOf from client and issuer. MoneyOf can now emit a single Period line whose date and last span the range. So the layout has to render these fields, and the compiler will make me switch every doc_.taxPercent to doc_.tax.percent anyway.

For the table I move to description, quantity, unit price and amount, with edges at 0, 0.55, 0.69, 0.82 and 1. A named kColumnCount replaces the bare 5. I could have kept a date column and added a service column next to it. But a per-day line and a period line differ only in their dates, so one description cell built by LineText handles both. It shows the service, a comma, then the dates. It shows a range only when DaysOf(l.last) differs from DaysOf(l.date), and the dates alone when no service is set. The H:MM time column goes away; the hours quantity already carries it.

The strings move out to a shared texts header and are reached through InvoiceLabel(PdfText::...). That way the PDF wording lives in one place and the billed-time note leaves the money header. The note's height is now computed by splitting the label on '\n', and the drawing loop splits the same way, so the two stay in step. The buyer lines come from a small table of label and field pointer, each appended only when non-empty, in the order country, VAT ID, client number, buyer reference. The issuer block gets a VAT ID line next to the tax number.

The tax note is the subtle part. TaxNote draws TaxNoteText(doc_.tax) right after Totals when that text is non-empty. It can appear even when the percent is zero, which is the whole point for an exemption. TotalsHeight must include the note's Pt(6) gap plus one line. Otherwise the page-break check before Totals could let the note, which has no page-break check of its own, run past the bottom of the page below the figures it explains. When the text is empty the added height is zero, so pagination for ordinary invoices is unchanged. The "INVOICE" title and the "Period" row's value format stay as they are.

Outside this file, the C view of the document needs the new fields and the line's last date, and the module entry name moves to v3 so an old module isn't fed the wrong struct. Tests should pin down several things. LineText should give a single date for a per-day line, a range for a period line, and no service prefix when the service is empty. Empty buyer fields should produce no lines. The tax note should land on the same page as the totals when both barely fit, and should be absent when the text is empty. The billing note's measured height should match the number of lines it draws.